The cipher core's datagram calls take the whole datagram including its session prefix, parse the prefix themselves, and return a freshly allocated buffer. That mixes the room's framing into the crypto layer and forces an allocation and copy for each datagram inside the core. I want the cipher to work only on what comes after the session prefix, with the room owning the prefix, and to write into a buffer the caller supplies and report the length written. The room can then seal behind its own prefix without an extra copy.

Today CipherImpl::encrypt_datagram and decrypt_datagram call a local helper, prefix_length, to read the QUIC varint length from the first byte's top two bits. It rejects empty or too-short datagrams with InvalidFormat. Each call then allocates a Bytes sized for the result, copies the prefix, runs the encryption or decryption over the rest, and resizes the output. The session prefix belongs to the room, so the cipher should not interpret it. The extra buffer also means the room can't seal straight into its outgoing datagram.

My plan is to drop prefix_length entirely. The core methods will take the post-prefix bytes and a MutableByteView out, and return CryptoResult<size_t> from the Encryption/Decryption calls after check_worn_out. I'm keeping check_worn_out on every path, decrypt included, as before. I'll also add a head/content overload of encrypt_datagram that forwards to Encryption's matching form, so a caller that has already measured the type byte and header can pass them separately instead of concatenating. I'm choosing caller-supplied buffers over returning Bytes on purpose: the room filter can size the buffer as prefix plus datagram plus kDatagramOverhead and write the prefix itself. Sizing becomes the caller's contract, with the overhead added when encrypting and just the datagram's length when decrypting. The header comment has to say so.

Empty-datagram handling and the prefix-length errors move out of the core. What the cipher now does with empty input depends on Encryption/Decryption and still needs a look, and the DatagramPrefixRule test has to become something about datagrams without content. Callers still need updating: the room's datagram filter, the benchmarks, and the tests, which get small seal/open helpers. Tests should still cover a round trip, a replay being rejected, media (type 0) and socket (type 2) datagrams passing unchanged both ways, and the sealed size staying within d.size() + kDatagramOverhead.